The analyser can only be reached through load, which opens the file itself and shows an error notice when opening fails. It also gives only the exports' figures: 30-character tag texts and whatever the first frame or VBR header says. A new notice-free library interface needs more than that. It needs to analyse a file it has already opened, get the whole ID3v2 tag in UTF-8 with its pictures, get the stream facts from the first frame, and, when asked, get exact frame counts for VBR files that have no VBR header.

Today load(path) opens a FileSource, shows a notice and returns kStatusOpenFailed on failure, then runs the analysis inline. It parses the ID3v2 header and fills `tag` through LoadTag2 with std::min(size, id3v2.tag_size()) bytes. It scans for the first frame, reads a Xing or VBRI header, and so on. The library wrapper has to map open failures to its own statuses (not found, not permitted, not regular) and must never show a notice. So I split load: it keeps the open-and-notice part and then calls a new analyse(file, path, options) that holds everything after the open. The exports' behaviour stays the same because load passes default LoadOptions.

I prefer options to a separate full reader, so the ID3v2 header parse, the frame scan and audio_end are computed once. With options.full, I read the tag through read_id3v2_tag over the same bytes and length instead of LoadTag2. has_id3v2 then follows from a non-zero version, so a tag of an unsupported version counts as absent, and `tag`'s short texts stay empty, as the header comment documents. Full also fills vbr_info from the first frame's bytes. With count_frames, I drive FrameCount the way the first-frame scan is driven. I start with the window already held from `found` and keep reading kScanBlock windows from count.next() until count() reports done. That happens at audio_end or when a frame is not followed by a header of the same stream. Then I copy frames, bytes and the varies flag. counted_frames stays -1 when no count was asked for.

Tests should check that load's results are unchanged. They should also cover the frame count on a headerless VBR file, a count stopped by trailing junk or an ID3v1 tag, has_id3v2 under full for an unsupported tag version, and that analyse never shows a notice.